Several places trim blanks from typed cell text, and each does it differently. One trims only spaces, another also trims tabs and line breaks, and some handle the ideographic space while others don't. The same input can therefore read as a number in one place and be rejected in another. Every caller should trim exactly the blanks the number reader already skips, from both ends.

readNumber already decides what counts as a blank through blankLength. That covers ordinary whitespace and the three-byte ideographic space, and the existing test shows a truncated copy of the ideographic space is not a blank. Meanwhile the records reader's trimmed, wholeNumberIn's trimmed and positionNumberIn's find_first_not_of(' ') each keep their own idea of a blank. I'd rather give this source file one trimBlanks built on blankLength, declared in the Numbers header, and point every caller at it, than patch each copy.

Trimming the front is easy: keep stripping blankLength(text, 0) bytes until it returns 0. The back is harder, because blankLength reads forward. I'll test a one-byte and a three-byte tail and cut whichever blankLength reports as a whole blank, looping until neither matches. A dangling partial UTF-8 sequence must survive. The test should pin down mixed blanks at both ends, a lone ideographic space trimming to empty, the empty string, inner blanks left alone, and a truncated ideographic tail kept.